Three things in the recording options need to behave in a set way and be held there by the end-to-end tests. First, choosing a page in the options tree must leave keyboard focus in the tree, so the arrow keys keep moving through the pages. Second, changing the record source restarts the monitor, and the user should see a "Please Wait..." progress box for that restart, gone again once the monitor is back. Third, the WMA encoder writes constant bit rates only, so its VBR checkbox must be disabled, left unset, and explain why.

The record-option tests already walk every page through the tree and check the caption and which page is visible. They never check where keyboard focus ends up. If showing a page hands focus to one of its controls, the arrow keys stop working in the tree, and no test catches that. After each ShowByTree I want to ask GTK directly. I take the top-level parent of the tree's wx window, get its GtkWindow focus with gtk_window_get_focus, and require that the focus is either the tree's widget or a widget inside it. The tree's native handle may well be a container rather than the widget that actually holds focus, so I use gtk_widget_is_ancestor instead of strict equality. This needs gtk/gtk.h and wx/toplevel.h in the test.

For the source change, I wait until the media manager reports MEDIA_MONITOR before touching anything, so that the restart begins from a running monitor and not from start-up. The progress box is created and destroyed inside the restart, so polling the top-level windows would probably miss it. Instead I install an observer through the progress box's new SetObserver hook, which is declared in ui/DlgMsg.h, and record each box when it is made. For each one I note whether it is visible and the upper end of its range, read through m_progress.GetRange.

The observer must be put back even when an ASSERT returns early. A small RAII struct holds the previous observer and restores it in its destructor, so a failure here cannot leave a dangling lambda for later tests.

Once the restart stops waiting, I assert that at least one box was made. The first box must have been shown and must have a range of 20 steps. As a separate check I scan wxTopLevelWindows for a shown window labelled "Please Wait..." and expect none, so a box left on screen after the monitor returns fails the test. Matching on that label assumes it is the progress dialog's title. That still needs a look against the dialog resource.

On the WMA page the encoder supports constant bit rates only. I cast the page to CPageEncoderWMA, reach m_chkVbr, and check three things. The box must be disabled, the stored dlg.m_pages.encoderWma.VBR must be 0, and the tooltip, read with GetToolTip().GetText, must contain "constant bit rates only". The tooltip check keeps the explanation from being lost when the control is disabled. The stored value matters too: a disabled box alone does not prevent a VBR flag from reaching the encoder. These checks run before the sample-rate changes that refill the bit-rate list, so they describe the page as first shown. Whether the page also forces VBR to 0 after a rate change is not covered here.

The list-commands test uses the same observer pattern, which keeps the approach consistent across suites. The product-side work is real. The tree must keep focus when a page is shown, the source restart must run its 20-step box and close it, and the WMA page must disable the checkbox, clear the flag and set the tooltip. These tests pin each of those down.